The read-ahead for item files leaves the reporting thread idle too often. When it needs a file that a worker has claimed but not finished reading, it sleeps until that read lands, even though further files are still unclaimed and there is room in the window to read them. On many-core runs this leaves a core idle in the middle of the scan. The reporting thread should keep reading unclaimed files itself while any are left and the window has room, and wait only when there is nothing left for it to read.

In Take, the reporting thread reads a run itself only when the slot it wants is empty and claimed_ equals next_, meaning nobody has started that file. If a worker has claimed the file (claimed_ > next_) and has not yet stored the read, the thread falls into the filled_ wait, setting takerWaits_ while it waits. So whenever the reporting thread catches up with a worker's run, it stops working, even when files are still unclaimed further on. The header comment describes this and will need rewording.

I want the thread to claim and read the next unclaimed run instead of waiting, then loop and check its slot again. There are two conditions. Some files must be left (claimed_ < count_). The run must fit in the window. When claimed_ == next_, every slot from next_ onward is free, which is why the old code could take a full kClaimBatch. When claimed_ is ahead, only FreeSlots() are free. So I read ahead only if FreeSlots() >= kClaimBatch, and I cap the claim at the minimum of kClaimBatch, the remaining count and FreeSlots(). The cap seems redundant when that check passes, but it also covers the claimed_ == next_ branch. After storing the run I continue rather than fall through, because my own reads may or may not include the wanted slot. The wait stays as the fallback: when all files are claimed, or when the window has fewer than kClaimBatch free slots.

Tests should pin down three things. Every path comes out exactly once and in order when workers are slow. No slot is overwritten while it is still occupied. The last files, claimed by a worker, are still waited for correctly instead of spinning. I should also check that FreeSlots is computed from next_ and claimed_ under the lock.